When the pedal is unplugged, the status line still reports a command as if it went through. It should say the message was not sent, e.g. "Status: footswitch mode not sent", so the user is not misled into thinking a setting reached the pedal.

Each command button probably writes its status line from the command's name alone, once the user gets past any question, without checking whether the write reached the pedal. The test already pins two cases. Every command that sends updates the line. A command declined at its question sends nothing and leaves "Status: " as it was. Nothing covers a send that fails. I want the send path to report whether the message got through, and the status update to depend on that result. The line should read "<name> not sent" on failure rather than being left alone. Leaving it alone would look the same as declining, and the user would see nothing happen.

The test should unplug the fake pedal through pedal.pedal().unplug() and click btnSetFootswitchMode. That click goes through the normal path, not the declined-question path. Then it should expect exactly "Status: footswitch mode not sent". This goes after the declined case, so the earlier checks still run with the pedal plugged in. The MIDI channel check-mark assertion is about the channel menu, not the status line, so I am taking it out of this test. I still need to confirm that a channel-menu test covers it.